A few string-building expressions in the Reader tests trip a build or lint check, most likely a compiler warning under warnings-as-errors or a string-concatenation rule, so the test file does not build cleanly. The tests should build without that noise while producing exactly the same input texts and checking the same results.

Two tests build their inputs with string expressions, and one of them uses temporary concatenation. In AcceptsParenthesesAroundEveryValue, a closing parenthesis goes in with the const char* form of text.insert. In BuildsTheSameMapWhateverTheOrderOfTheKeys, the entry lambda builds its replacement as "(" + std::to_string(key) + ",", and net_of adds each item with list += (separator) + entry(k). Every one of those + steps makes a temporary string. These spots are probably what the warning or lint rule flags. The fix is to write each one as a direct operation on a single string: the count-and-char insert overload for the single ')', and chained std::string::append calls elsewhere. That keeps each test's logic readable and adds no helper.

The behaviour has to stay byte-for-byte the same. In net_of, the conditional still reads list.empty() before anything is appended, so the first key gets no leading comma. The final return that wraps list in the NeuralNet text stays as it is. No new test is needed. The existing expectations, outcome(text) equal to example_dump() and the map built from keys in any order, already check that the generated texts have not changed.